The design model is a single global instance that every part of the program reads and writes directly. It also carries things that don't belong to a design: the last application page chosen, and the rectangle a page last drew into. Because of this, the design engine can't be used or tested without touching shared state, and tests have to reset globals and stand up Qt pieces. A design should be one self-contained value that the engine takes in and hands back. That value should include everything the window shows for a design, so that two designs can be compared.

Today `DesignState` is a struct holding the design kind, the inputs, the C1..C4 and R1..R3 values it inherits from `PartValues`, the E12 position of C1 and the output times, and there is one `extern DesignState designState` that everything mutates. It also holds `ApplicationIndex`, which is window navigation, and `DrawRect`, a `Rect` from the canvas header that is recorded as a side effect of drawing. Several things about the design live elsewhere: the entry-field texts, the circuit settings, the chip shown, and the capacitor that a calculation starts from. A caller therefore cannot build a design, calculate it and look at the result without mutating globals. The command-line answer path shows this: it writes into `designState` and then calls `CurrentDesignFacts()`.

I'll make `DesignState` a plain value. I'll drop the global declaration, and I'll drop `ApplicationIndex` and `DrawRect` so the header no longer needs the canvas include. The design area can come from the canvas instead. I'll add the missing design content: `StartCapIndex` and `StartCapDecade` (the starting capacitor until the user steps C1, then the user's choice), `Chip` defaulting to `TimerChip::Single555`, the `CircuitSettings` from their own header, and the shown and typed texts of both entry fields, which need `<string>`. A defaulted `operator==` lets tests and the window compare whole designs. That depends on `PartValues`, `CircuitSettings` and the other members all being comparable, which I still need to check. The alternative of keeping the global and adding accessors would still leave hidden coupling, so I'm not doing that.

Everything that used `designState` has to change. The engine functions will take a design and return the next one: `StartDesign`, `ValidateInputs` returning the checked design with any problem, `ComputeComponents`, `RecordNominals`, `FactsOf`. Page drawing will take the design. The window will keep its design inside its own state, alongside the application index. Tests should pin down that a started design has the right C1, `CapSeriesIndex` 0, the matching decade, and start-capacitor fields equal to C1's position. They should also pin down that drawing a page no longer changes the design.